The disk tests that check a file is flushed around its rename each build their strace options by hand. This covers the output-curve test, the snapshot test and the merged-file test of the multirun study. Each one has its own local enum of faults and the same switch that traces the flushes or makes a fsync fail with EIO on the temporary file or on the folder. The copies can drift apart and every new test of this kind adds another. I want one shared way to say which flush should fail, so that these tests read alike and stay consistent.

In the output-curve test today, `Fault` is a local enum with `None`, `FlushFile` and `FlushFolder`, and a switch turns it into strace options. For `None` the switch traces `test::kFileFlushCalls`. For the other two it traces fsync, injects EIO, and narrows the injection with `-P` to either the canonical folder plus "/counter.ovout.part" or the folder alone. The snapshot test has the same switch for "snap.snp.part". The multirun merged-file test does the same for "study.out.part" and also has a fourth fault, a read of the process file. Only the temporary file's name differs between them.

I'll move the enum and the option building into the shared test header next to `kFileFlushCalls` and `StraceArgs`, as `test::FlushFault` with `None`, `File` and `Folder`. The helper takes the fault, the scratch folder and the name of the part file, does the `fs::canonical` call itself, and returns the options. Each test keeps its own `Case` table and aliases `using Fault = test::FlushFault` so the table stays short. The old `FlushFile` and `FlushFolder` names become `File` and `Folder`, and the check that the earlier file is untouched now compares against `Fault::File`. The multirun test can't take the alias, because its enum has the extra read fault. It should keep its own enum and call the helper per case. Its repeated run that produces the complete study file can also become a small helper, called under `ASSERT_NO_FATAL_FAILURE` so an assertion failure inside it still stops the test.

Behaviour must not change. The helper has to build exactly the strings the switches build now: the same `-P` paths from the canonical folder and the same order of `-e` options. The existing cases then pin it down with no new tests. A flush fault on the file leaves the earlier content in place, a fault on the folder leaves the new file renamed, and the plain traced run passes as it does today.